Two spots in this header are out of line with the project's formatting style. In the ErrorCode enum the trailing comments are not aligned with one another. The Guard move constructor crams its whole initializer list onto one overlong line. Both should be reformatted to match the rest of the code so formatter checks and diffs stay clean. Behaviour must not change.

The ErrorCode enum has trailing comments on each enumerator. The comments on stale_open and stale_session start at a different column from the one on pdfium_open_failed, which is the longest name. That looks like someone hand-aligned the first two before the third was added. I'll pad the first two so all three comments begin where pdfium_open_failed's does. The comment text stays exactly as it is, since the note says contracts/error-codes.json holds the same rows and I don't want wording to drift.

In PoisonableMutex::Guard, the move constructor initializes owner_, lock_ and exceptions_ on one line that runs well past the usual width. I'll break it to one member per line, in the same declaration order. The semantics must stay identical: the moved-from owner_ becomes nullptr via std::exchange, and the moved-from destructor then skips the poison check. This is whitespace only, so no new test is needed. The existing build and formatter check should pass unchanged.